Mouse editing of a label is incomplete at the block level. When a click or a rubber band changes which blocks are selected or focused, the blocks that lose or gain a mark do not repaint, so stale selection frames stay on screen. A rubber band that covers the whole label can mark the top-level container as if it were a block. When several selected blocks are dragged together, the block under the mouse can end up moving twice as far as the rest. Snapping a dragged point onto another block is not handled. Dragging, band selection and snapping should all behave correctly.

Block::HandleNotification changes flags in several cases without asking for a repaint. Unselect clears Focused and Selected, Demote turns Focused into Selected, and RubberBandSelect demotes the others and sets Focused. Because these arrive as broadcasts, the sender cannot tell which blocks actually changed. So each block that flips its own flags should call Invalidate() in the same branch. Unselect and Demote need braces for that. RubberBandSelect only checks !Grouped and whether n.rect contains GetBounds(). The Root has no parent and its bounds are the label's size, so a band covering the whole label would focus the Root itself. Adding an m_parent check keeps parentless blocks out of band selection.

MoveSelected moves every selected, ungrouped block by n.delta with snapping. Mouse dragging of the block is now routed to the block itself, which probably moves itself and then broadcasts the delta so the rest of the selection follows. Without a this != n.sender check, the dragged block would take the delta a second time. The snap codes SnapDragOver, SnapDrop and SnapTakeOff should be passed to a single snap handler, not spread through the switch.

setEditMode now also has to enable and disable the block's points for the mode, as the header comment says. Its definition should probably move next to the new point and mouse code rather than stay here as a plain recursive setter. MovePoint's default body also moves out of another file, so I need to check that both still have exactly one definition and that the build links. Tests should check three things. A band over the whole label selects the children but not the Root. A MoveSelected sent by a selected block moves the other blocks by the delta and leaves the sender where it is. Unselect and Demote change flags only on blocks that are not grouped.